The comment on the training-call test says the trial keeps whichever mode gave the fastest epoch. The decision actually keeps parts only when they were clearly faster. The comment should state that rule so nobody reads the test against the wrong contract.

The scope's trial already compares `fastest_[1]` against `kPartsGain * fastest_[0]`, so parts stay on only when they win by that margin. A plain "fastest wins" reading is wrong for near ties, and the test comment still gives that reading. I am also tidying the timing code. `started_` becomes a `steady_clock::time_point`, so the `now_ns()` helper with its nanosecond arithmetic goes away. `fastest_` is initialised to infinity in the class, which drops the `kInfinity` constant from the source file. After epoch 1 the trial also needs a helper to be present, not just a product that asked for parts. Without helpers there is probably nothing to compare, and alternating epochs would only add noise.

The test itself should still pin down the same cases. A long call whose products ask for parts runs the trial. A short call, or one that never asks, keeps parts. The one-core skip stays as it is. I rewrite only its comment, saying "clearly faster" without tying it to a specific factor.